The record CSV header check should accept only the exact expected columns. Today it rejoins the parsed header fields with commas and compares the result to the expected text. That loses the field boundaries, so a header whose fields differ from the expected columns but rejoin to the same text can pass. The header should instead be matched column by column, still failing with the existing line-1 message.

ParseRecordCsv rebuilds the first record into one string, adding a comma before every field except the first, then compares it with kHeader. Once joined, the boundaries between fields are gone. A header whose first field is a quoted "device,address" splits into fewer fields than expected yet rejoins to the same text and is accepted. The cleaner check is to split kHeader on commas into a vector of column names and compare that vector with records.front().fields directly. That checks both the column count and each name, and it avoids patching the joining logic. The split has to keep the last column, where find returns npos, so that piece uses substr to the end.

While I'm in the loop, `auto f = record.fields` copies every row for no reason, so it becomes a const reference. The test table should pin a header with a leading empty column to "line 1: the header is not". A quoted comma-joined field would be a good case to add as well.